During identification, Code 128 and EAN-128 each read the same edge list in the same direction, so every symbol is measured twice. The second read should be avoided within a pass, and the results must stay exactly as they are today.

Today `Decode` runs `MightDecode`, then `PrepareDecoding`, then reads every symbol and fills the ideal decoding edges. It ends by passing the text and module straight to `CommitDecoding` through `WholeSymbolResult`. The two symbologies read the same bars the same way and differ only in the codes they accept, so the second reading is wasted. I split `Decode` into a read step and a commit step. The read step stores the text and module in a small struct. I keep one thread-local slot per direction, tagged with the identification pass, the edges pointer and the count. A hit re-prepares from the copied decoding edges and then commits. A failed read is cached too.

There are edge cases. When the pass is 0 there is no pass, so nothing is shared. If copying the decoding edges fails, the slot must stay invalid. Tests should show that both processors give identical results with and without a pass, and that a new pass or a different list triggers a fresh read.